Copying many separate rectangles of an off-screen bitmap to a window takes one blit call per rectangle. Each call may present the window on its own, so a scattered update is slow and can flicker. The backends need one window operation that copies a whole set of rectangles, unscaled, with the same pixels as individual blits, and shows them together.

Today the only way to copy bitmap pixels to a window is BlitToWindow. It takes a single source rectangle plus scaling arguments. A caller with many dirty rectangles loops over it. In the SDL backend each call marks its own dirty area and presents, unless kBlitHold is set. I want one entry point that takes an array of qbWindowRect, applies a shared dx/dy offset, and passes flags through. It belongs in the window-ops X-macro table next to BlitToWindow, so every backend has to provide it. The null backend registers it with QB_OP_OWN.

This header only needs the prototype next to BlitToWindow. The backends carry the real work: clip each rectangle against both the source and the surface, skip empty ones, walk the rows once through a shared row helper, and make a single present. When SDL needs a format conversion or a surface lock, it falls back to per-rectangle BlitToWindow calls with kBlitHold. Tests should pin the result against the same rectangles blitted one at a time, including rectangles that are clipped or empty.